The one-pass facts-line reader has to read any spelling of a line exactly as the JSON reader does, but some spellings are still untested. These are escapes in lower-case hex, which Qt's own writer produces, a key repeated inside a problem object, and a problem that lacks its "right" key. The tests should pin down how the reader treats each of them.

The data for anySpellingReadsAsTheJsonReaderReadsIt builds each row with changed(), which swaps one piece of a known-good line for another spelling. Each row then records two flags for how that spelling should read. The rows cover an escaped name, an escaped key, number spellings and a top-level key given twice. They leave gaps that matter because other readers now read problems too. The escape row only uses an upper-case-free digit, and Qt writes hex in lower case. Nothing repeats a key inside a problem. Nothing drops a field a problem needs.

I am adding three rows. One turns the literal "\u00F7" in the line into the escape \u00f7, and it expects the same flags as the other escape that JSON allows anywhere. One writes "first" twice with the last value standing, and it mirrors the flags of the top-level "last counting" row. One removes ",\"right\":false" from a problem, and it expects both flags false. I still need to check that the sample line really holds each substring, because changed() must find it.